Two kinds of bad source break the merge and split tools today. A PDF whose page tree is nested very deeply, say 100,000 levels, ends the whole program while the tree is walked. A source that another program overwrites in place with a smaller file while it is being split can yield parts built from the wrong bytes, or leave the run scanning with no end. In both cases the run should go on with the other sources. The user should get exactly one message that names the file and says why it failed. The source itself should never be altered.

The merger and splitter already report a damaged source once per run, and the existing test `ADamagedSourceIsReportedOnceInARun` covers that. Two failures fall outside it. qpdf walks a page tree by recursion, so a tree 100,000 levels deep exhausts the stack and ends the process instead of raising an error we can catch. A source truncated and rewritten in place during a split is the other case. The objects are still read at their old offsets in what is now a different, shorter file. That can produce a part made from unrelated bytes, or a scan for the end of the file that never stops. Elsewhere the file input is being made to refuse a replaced file with `SourceChangedError`, and `importPage` is being made to fail the whole source as `kSourceNoLongerReadable` with "changed while it was being read". The build dialog tests also expect a deep tree to be told by name with "levels deep". This file needs tool-level tests that pin the same behaviour from the user's side for merge and split.

For the deep tree I build one source with `WriteDeepPageTreePdf` at 100,000 levels and put it between two one-page PDFs in a `FakeMergerPage`. The output must hold exactly A1 and B1. There must be exactly one message, and it must contain the deep file's full path and "levels deep". One message, not one per page or per attempt, matters because the deep source could otherwise be retried and reported again. I run the same file through a `FakeSplitterPage` with b.pdf. No p_deep_1.pdf may appear, p_b_1.pdf must hold B1, and again there must be a single message. I check that the deep file's bytes are unchanged, since nothing may write back to a source.

The rewrite case needs a hook at the right moment. I use the view's `onText` callback: once p_src_4.pdf exists and the rewrite has not happened yet, it truncates src.pdf and writes a two-page other.pdf over it with `std::ofstream` and `trunc`. That is the same file cut and rewritten, not a rename, which is the harder case because the open handle stays valid. This is why `<fstream>` is needed. A `rewritten` flag guards against writing more than once, and `ASSERT_TRUE(rewritten)` makes sure the scenario actually happened and the test is not passing vacuously.

The exact point where the split notices the change depends on how many pages a parse covers before it is reopened. So I only require parts 1 to 4 to be whole with their own labels S1 to S4. For parts 5 to 40, any part that exists must carry its own label, which rules out a blank or mixed part, but I do not insist on how many exist. p_src_40.pdf must not exist, which shows the run stopped rather than finishing on stale offsets or hanging. The single message must name the source's path and say "changed while it was being read". The source must end up holding exactly the bytes that were written over it.

I considered checking only that the process survives or that some message appears. That would let a generic "can't read page" through, once per remaining page. It would also not prove the other sources are still taken, and that is the point for the user.

Both tests rely on helpers the fixture probably already has or gains alongside this: `WriteDeepPageTreePdf`, `ReadFileBytes`, `Labels`, `Exists`, `Name`, `Shown`. Their behaviour with 100,000 levels still needs a look. In particular, generating the deep file must not itself recurse.